The workspace gives no way to browse the games in the game base. There is no "Games List" command. The front end's sub-base list view exists, but nothing opens it as a workspace window. Users should be able to open a games list on the game base's sub base, sized and with columns taken from the saved list options. Loading a page should show the "Games Loading...." progress, which can be stopped and goes away when the page ends. Opening a game from the list should show it in a game window. The command should be disabled when there is no game base.

Today the workspace host can create game windows and board windows through `CreateGameWindow` and the related factory calls, but it has no call that builds a window over a sub base. `TWorkspaceWindow` already carries list-related hooks (`HistoryList`, `StoreListOptions`, `ClearListHook`). The host already has `ShowGamesProgress` and `GamesProgressVisible`, but it has no way to hide that progress window. `OpenGameWindow` takes a game, a move number and a symmetry, with no way to show the game with its colours swapped.

I'll add a host factory, `CreateSubBaseListWindow`, that takes the sub base, its sort indexes and the `TListOptions`. It defaults to returning null so that hosts without a list view, and existing fakes, keep compiling. The list view reports events the workspace must act on: progress per game, where returning true stops the page; the end of a page; a game to open; and activation. I'll bundle these into one `TListWindowEvents` struct of `std::function`s. It is handed over once through a virtual `SetListEvents`, whose default does nothing. I could have the workspace reach into the concrete view, but the rest of this interface keeps the workspace blind to Qt. Set-once callbacks also match how `OnClosing` is already wired.

`OpenGamesList` returns null when `GameBaseSubBase()` is null, and also when the host gives no window. Otherwise it adds the window, sets the hooks, wires the events, then shows, places and activates the window. Progress goes through `GamesLoadingProgress`, and the page end calls the new `HideGamesProgress`, which defaults to a no-op. The activation callback captures the window by reference. That is probably fine because the workspace owns the window through its list, but it deserves a look for the close path. I'm giving `OpenGameWindow` an `inverted` flag defaulting to false, so existing callers keep their behaviour. The list's `OpenGame` event calls it with move 0 and symmetry 0. The action states and `Execute` need an `actGamesList` entry, enabled only when there is a sub base. The localisation ids also need the list window's strings.

A test with the fake host should check several things: the sub base, the indexes and `ListOptions[0]` reach the factory; the window is added and activated; and the stored events open a game window and hide the progress. It should also check that the command is disabled and returns null when there is no game base sub base.